The program keeps the lottery system and its colours in shared globals: `corpo::Sistema`, `ColoreVorlacco`, `ColoreCapogioco` and `SceltaColore`. Every test has to wrap itself in a scope that saves and restores them, or one test's system leaks into the next. That hides which window reads which state, and it makes fixtures heavier than they need to be. I want these globals gone. Each window and paper should get the system and colours it works from explicitly, and each test should own its own system. Tests should no longer depend on global save and restore.

Right now the winnings tests build their system by writing straight into the global `Sistema`. The `numbered` helper sets numbers, head number and wheel on it, and `setStakes` copies a stakes preset into it. The fixture holds an optional `testsupport::GlobalsScope`. It emplaces that scope in `init()` and resets it in `cleanup()`, so that whatever a test wrote into the global goes back afterwards. The windows under test, `frmVincite` and `frmVerifica`, and the printing routine `StampaProspetto`, already take the system as a constructor argument or parameter. The global only survives as the place the test happens to fill in before handing it over.

The cause is the shared state in the common header, which declares `Sistema` and the colour globals extern. Since the windows already accept a system, the cleanest way out is to remove the globals entirely and drop `GlobalsScope` with them. Keeping the scope and just making it lighter would leave every test still coupled to program-wide state. So in this file the fixture owns a plain `SystemRecord Sistema` member. `init()` resets it to a default-constructed record, and `cleanup()` goes away because nothing global is touched. `numbered` and `setStakes` take the record by reference, and their callers pass the member. Keeping the member's name as `Sistema` means the existing calls like `frmVincite form(nullptr, Sistema)` and `StampaProspetto(Printer(), Sistema, ...)` stay as they are.

Edge cases: `numbered` writes `Capogioco` and `Ruota` into the record it is given, so a test that skips calling it must still see a clean record. That is why `init()` resets the member and does not lean on whatever the previous test left behind. The out-of-range check builds a 1e33 stake through `at` and `setStakes` on the same member after the form has loaded. That only works if the form reads from the record it was given rather than from a copy it took at construction. The test already expects `Form_Load` to fail afterwards, so that behaviour is pinned. The data-folder cleanup in `init()` stays.

Beyond this file, the other test fixtures that used `GlobalsScope` or `testsupport::Carta()` need the same treatment. The printing fixture can own its system and a `Colori` value and build `DatiCarta` from them. The main-window tests should set colours on the window's own document instead of on the globals. The timing tool should build a local record and pass it to `PrintOne`. Any test that encoded `Sistema` directly can use a default `SystemRecord`. I still need to look at the main window to confirm that it becomes the owner of the system and colours it hands out, and that it no longer reads the color-choice global.

The tests should pin down that each test starts from an empty system regardless of what ran before. They should keep the rendered-form comparisons and the accessible-name check ("Cinquina 1, ambo: € 25,00") unchanged, keep the verification flow over the numbered system working, and keep the 20-euro prospect printing, now fed from the fixture's own record.